On the single-alarm edit display, acknowledging an alarm can make the view flicker back to the old state. A periodic alarm read that went out before the acknowledgement was answered can still arrive afterwards. It then shows the alarm as unacknowledged again, and the acknowledge button pops back up as if nothing happened. The operator should see the button stay pressed from the press until a read sent after the answer comes back. Only that fresh answer should update the alarm shown, whatever the acknowledgement's outcome.

Today the edit display places an acknowledge order in m_ackSlot. The button reflects only whether that order is waiting, through OnOrdersChanged and IsOrderWaiting on the alarm's order key. OnResponse takes any alarm answer from m_alarmFeed and shows it. The trouble is in the ordering. Once the acknowledge answer arrives the order no longer waits, so the button is released. A poll read already in flight may then land and carry the pre-acknowledgement state, which is shown as current. Nothing ties a read to when it was sent relative to the answer.

I'll reuse the hold mechanism the alarms list display is getting, COrderHolds, rather than invent per-display sequence bookkeeping. The m_onAnswer callback calls Hold on the order key whether the answer was success, refusal or loss. ReadAfterAcknowledging runs from OnTick and OnOrdersChanged, and once no other acknowledgement of that key waits it sends a fresh read. If the display is hidden it skips sending, because showing it again reads anyway. SendAlarmRequest records the slot sequence with ReadSent. OnResponse reports the answer with ReadAnswered, and if the shown alarm's acknowledgement is still waiting or held it keeps what is shown. IsAckWaiting combines both conditions so the button stays pressed through them. Clear must also drop the holds so a new alarm doesn't inherit them. Tests should show that an old read's answer after the ack answer leaves the alarm and button unchanged, that the post-answer read releases it, and that a failed ack still triggers the re-read.